When HOME is unset, the launch environment falls back to an inline password-database lookup that exists only here. That home-directory fallback should be shared with other code that needs the same answer, so they cannot drift apart.

Today LaunchEnvironment::fromSystem reads HOME through envOr. If that comes back empty, it calls getpwuid(getuid()) directly and copies pw_dir, guarding against a null entry or a null directory. That logic is private to this file and pulls in pwd.h just for this one spot. Other parts of the project that need the user's home directory probably do the same lookup their own way, or need it but lack it.

I'll move the lookup into a shared helper, posix::homeFromPasswordDatabase(uid), next to the other posix utilities in ProgramFolder.h. fromSystem then keeps its env-first order and only calls the helper when HOME is empty. I'll drop pwd.h from this file once nothing else here uses it, which still needs checking. The helper has to return an empty string when there is no passwd entry or pw_dir is null, as the current guards imply. A test should pin down that a set HOME wins, and that an unset HOME falls back to the passwd directory for the current uid.